One bad line in the settings file costs the user all their settings. The program moves the whole file aside and starts with defaults. A look at the statistics from the command line can also create, move or otherwise change the settings file, which it should never do. When saving a setting fails, the user is not told, so changes are quietly lost. Wanted: keep every readable setting and leave a copy of the damaged original. Leave the file alone in one-shot read-only uses. Tell the user once when settings cannot be saved, and why. Let two running copies change settings without clashing.

Today the constructor creates the folder and then calls setAsideIfDamaged. That function marks the file damaged if IniFileCheck::isWellFormed rejects its content or if a QSettings probe reports FormatError. A damaged file is renamed to a ".damaged-" name with a timestamp, so the program falls back to defaults. If the rename fails, readOnly_ is set. After that it creates a private file if one is missing and opens QSettings on it. Every caller gets this same path, including a one-shot statistics run. That run therefore makes the folder, creates an empty file and may move a damaged one. write returns false when readOnly_ is set or sync fails, but nobody hears about it.

The store should fix lines, not reject whole files. I want IniFileCheck::salvage to return mended content plus counts of unreadable and mended lines. If nothing changed, QSettings reads the real file as before. If something changed and the store may write, I first keep the original bytes beside it under the timestamped name. Then I replace the file with the salvaged content through QSaveFile, so a crash midway cannot leave half a file. For the kept copy I open with O_CREAT | O_EXCL and mode 0600 instead of renaming. Renaming would leave no file to mend in place. Exclusive creation never overwrites an older kept copy, and the mode keeps the copy as private as the settings file. A partial copy is removed.

Read-only use is a second access mode. In that mode the store makes no folder, creates no file, keeps no copy and mends nothing. When the file needs salvage, the store writes the salvaged text to a QTemporaryFile, which it holds as a member so the file lives as long as QSettings, and reads from that. The same fallback covers the writable case when keeping the copy or committing the mended file fails. In that case writable_ drops to false and the recovery note says how many lines were affected, with "1 line" kept singular. It also gives the reason, either from whyFolderIsNotWritable or from the save file's errorString. I still need to check that whyFolderIsNotWritable gives something sensible for an ordinary write failure too. The --stats caller probably needs to ask for the read-only mode.

Write failures get reported through a handler, only once per run. If the store became unwritable at start-up, the reason is the recovery note. Otherwise it is a message built from the folder check, with "unknown error" when that check comes back empty. A store opened read-only on purpose reports nothing, since refusing a write there is expected. The application sets the handler and queues a message box, so the user is not interrupted from inside a settings write.

For read-modify-write across copies I add an exclusive section guarded by its own lock file beside the settings. QSettings' own lock is taken by the writes inside the change, so reusing it would deadlock. The section waits up to kExclusiveWaitMs, syncs to pick up what another process wrote, and then runs the change even if the lock was not obtained. The return value tells the caller whether the section really was exclusive. When nothing can be written, the change simply runs.

Tests should pin several things down. --stats must leave no file behind on a fresh profile. With a damaged file, --stats must leave the bytes and the folder listing untouched. A writable store must keep good keys next to a garbage line and leave exactly one kept copy with the original content. A failed mend must still expose the readable settings. Repeated failed writes must call the handler only once.